Some lines in the runtime's event and class tests run past the project's column limit. They are the one-line `Fire` body in the `Sender` test class, the `RuntimeAddEventHandler` call that builds a delegate, and an `EXPECT_THROW` that carries a message. They do not match what the formatter produces, so every formatter run on the tree rewrites them and leaves a stray diff. The wanted result is that this file matches the formatter exactly, with no change in behaviour.

The test file mostly follows the formatter already, but three statements are longer than the column limit. The first is `Sender::Fire`, a single-line member function. The second is the `RuntimeAddEventHandler` call with a nested `RuntimeCreateDelegate` in the delegate test. The third is the `EXPECT_THROW` on `RuntimeNewObject(RuntimeException::Description())` with its streamed explanation. The same formatting pass probably reaches other files as well. From what shows there, the limit looks wider than 80 columns, because several wrapped signatures and throw expressions are being joined onto one line.

I intend to write exactly what the formatter emits rather than hand-wrap the lines some other way. Otherwise the next run just rewrites them again. That means `Fire` gets a braced body across three lines, while `Ping` stays on one line because it fits. The delegate argument wraps under the first argument's column. The streamed message moves to a continuation line with a four-space indent.

Nothing here changes semantics. The same calls run with the same arguments in the same order: firing 5 with no handler, attaching the handler, then firing 5 and 2 for a total of 7. The same exception types are expected. The existing tests, including the `Events` and `Classes` suites, should still pass unchanged. The useful check is that the formatter in check mode reports this file as clean, alongside the other files touched in the same pass.